The entry dialogs each build their labels, amount boxes, buttons and fixed size by hand, repeating the same sequence of calls. The override dialog and its siblings (the imputed-obligation dialog, the children dialog) each set object names, fonts, word wrap, right alignment, a 90-pixel button width and a width-derived fixed height in their own constructors. This duplication makes the dialogs drift apart and clutters every constructor. The dialogs should share one way of producing these common pieces, so that each one looks and sizes itself as it does now with far less repeated setup.

Right now the OverRide constructor creates m_text1 as a QLineEdit in the initializer list and later gives it the name "Text1", a bold 9.75 sans font, right/vcenter alignment and a fixed width of 110. It builds Label1 and Label4 as wrapped 9.75 labels and Label2 as a bold one, each in three or four lines. It makes the Done button through addButton and then sets its width to 90. At the end it sets a fixed width of 540 and a fixed height taken from heightForWidth(540), falling back to sizeHint when that is not positive. GetResp and GetChA repeat these same steps almost word for word.

My plan is to move the repeated steps into EntryDialog as protected helpers. addLabel takes the object name, text, font, a Lines choice (One or Wrapped) and an optional parent. addAmountBox takes a name, a width and an optional parent, and always applies the bold 9.75 font and right alignment. fixWidth sets the width and then the height derived from it. I will put the 90-pixel width inside addButton itself, because every caller sets it anyway. Before that I still need to check that no other addButton caller relies on a different width.

I considered a more general "configure widget" helper, but narrow helpers keep the call sites readable. The Lines enum reads better than a bare bool. The optional parent matters because GetResp places its label and boxes inside frame1 rather than the dialog.

Since m_text1 is no longer created in the initializer list, the header should default it to nullptr. The same goes for GetResp's m_text1, m_text2 and m_label1.

Two behaviours must not shift. First, fixWidth should call heightForWidth once and reuse the result, and keep the same fallback. Second, the object names, fonts and widths must come out the same, because other code or tests may find widgets by name.

A test should open OverRide and check the following:
- Text1 is right-aligned, bold and 110 wide.
- Command1 is 90 wide.
- Label1 and Label4 wrap and Label2 does not.
- The dialog width is 540, with a positive fixed height.
- The check box and the amount text still start from the flag and the caption.